Writing the Level 1 result file and the cloud-screened file currently builds the entire output as one string in memory before anything reaches disk. For long series this means memory grows with the whole file. The files should be written out progressively as rows are produced, and should keep the current guarantee that an error never leaves a half-written or truncated result file behind.

Right now both RunMorvane and ScreenClouds append every row to a local std::string and then hand it to WriteFileAtomically. That function creates a temporary file with mkstemp next to the target and writes the whole content, retrying on EINTR. It then fixes permissions with fchmod against the umask, calls fsync and close, and renames the temporary file over the target. It unlinks the temporary file on any failure. RunMorvane even reserves roughly 65 + 15 * valueColumns bytes per row up front. So peak memory is the whole file. I want to keep the temp-and-rename guarantee but write in chunks. I'll turn the function into a small RAII class that owns the fd and the temp path and exposes a public buffer. MaybeFlush writes the buffer out once it reaches about 1 MiB, and Commit does the final flush, chmod, fsync, close and rename. The destructor closes and unlinks if Commit never ran, which covers exceptions thrown mid-loop, like a failed write in MaybeFlush.

Edge cases: Commit must set fd_ to -1 before rename so the destructor doesn't double-close. It should report fsync's errno rather than the one left by close. WriteFileAtomically stays as a thin wrapper. The header now needs Tables.h for Failure instead of a forward declaration. Tests should check byte-identical output for files larger than one chunk, that no stray temporary file is left after a failure, and the usual permissions on the result.